Today an answer from the pedal counts as finished at the first quiet pause. An effect query answer that arrives in slow pieces gets cut short, and an upload status can be shown half-written. Each command's answer should be collected until it is whole by that command's own shape, and a missing, broken or partial answer should be reported plainly.

Today CollectAnswerText fills a QString out-parameter with whatever arrives until a pause. The old tests pin that pause at 100 ms, so a query sent in pieces 300 ms apart ends early. An upload status that comes in two reads also reaches the console first as "Upload com". This device-over-pty test calls it straight after sending 0500 and compares text. I am making the caller say what answer it expects. Here that is effectQueryAnswer(), and an upload passes uploadStatusAnswer(bytes). The call returns an Answer carrying the raw bytes and an outcome, so the test compares answer.bytes with QByteArray("TOVEL\r\n0\r\n0\r\n5\r\n"). A longer idle timeout would only move the cut point. A per-command rule knows when four lines are in.

Edge cases need care. A trailing tail after the four lines should be dropped and logged. Silence should give NoAnswer, and three lines should give Incomplete. A failing queue or a quit must end the wait at once. On unplug the user should see that the pedal is disconnected. Callers now open a scope with begin and call dropStaleBytes before sending, so the receive queue is probably purged both before the command and after the answer, and the upload tests' expected purges need updating. This test should still see 16 bytes received on the console.